Searching the sky by name doesn't reach the star extras. Typing a supernova designation such as "SN 1987A", a Japanese nova name like "わし座新星1918", an exoplanet name like "Dimidium", or a variable-star designation like "omi Cet" finds nothing, even though these objects are in the catalog. Name search should return them too, with the plain star still listed ahead of its variable-star entry.

Name lookup through FindByName already covers solar bodies via FindSolarByName, and probably ordinary stars. Variable stars, exoplanets, supernovae and novae are held in the catalog's extras and are never consulted. I'll add FindStarExtrasByName to CSkyEngine. It asks the extras for a variable star by id (building "star.GCVS." plus the designation with spaces turned into underscores) and for an exoplanet by id. It then scans the transients, comparing CSkyCatalog::SearchKey of each id, English name, Japanese name and GCVS name against the query's key, and emits "Star.Supernova." or "Star.Nova." according to the supernova flag. Using SearchKey keeps the matching as loose as other name search, so spacing or case differences don't matter. An empty key returns nothing.

FindByName still needs to call this after the star search so that results stay ordered. The test should check that each example yields its expected id, and that for "ο Cet" the first result is Star.HIP10826 and the last is star.GCVS.ο_Cet. That pins down both the Greek-letter designation and the ordering.